Converting text to CP932 loses a character whenever the text holds a lone high surrogate: the character that follows it disappears along with it. A lone surrogate should become a single '?', and whatever follows it should still come through, so that text is not silently corrupted.

When the converter stops at a character it cannot represent, Utf16ToCp932 writes one '?' and skips ahead. It skips four bytes whenever the unit at pos is a high surrogate and four bytes remain. It never checks that the next unit really is a low surrogate. So for a high surrogate followed by an ordinary letter, the letter is consumed as the "low half" and dropped. Only a real pair should count as one character.

I'll read units through a small helper lambda over the little-endian bytes. I'll treat it as a pair only when the unit at pos is in D800–DBFF, pos + 4 <= in.size(), and the unit at pos + 2 is in DC00–DFFF. The length check must come before the second read so it cannot run past the buffer. A lone low surrogate, or a high surrogate at the very end, still skips two bytes and gives one '?'.

Tests, probably in the encode cases, should pin down these inputs:
- a high surrogate followed by 'A' gives "?A"
- an unrepresentable valid pair gives a single '?'
- two high surrogates in a row give two '?'